The public headers carry accessors that nothing calls. Value has is_int64 and is_text, Row has column_name, and JsonReader has offset and remaining_depth. Each one widens the interface we have to document, test and keep stable. The interface should shrink to what callers actually use, and behaviour should not change.

Value already gives callers is_null plus the strict int64 and text accessors, which throw a Failure naming `what` on NULL or on the wrong kind. The is_int64 and is_text predicates test the variant index directly, against 1 and 3. That ties the interface to the order of the Storage alternatives. Row's column_name indexes into names_ without a bounds check, while at() and value() are the checked entry points. JsonReader's offset and remaining_depth only expose index_ and remaining_depth_. I plan to delete all five instead of documenting or testing them, because they seem to have no callers and the strict accessors already cover the real use.

Before deleting anything I need to grep the whole project, including tests and tools, for each of the five names. Any remaining caller has to move to int64()/text(), value(), or at(). No new test is needed. The existing suites should still compile and pass, which confirms nothing depended on these members. The private fields stay in place because other members still use them.